The tools, tests and benchmarks each write their own "poll until ready, give up after a while" loops and include the platform's device header directly. I want one shared helper library they all use, so the timing logic lives in one place and stays consistent.

In snapshotThenTerminate, the test open-codes two loops. One polls device::runningPid for kHost and the other polls for the snapshot's .txt file. Each tries up to 1000 times with a 20 ms usleep, about 20 seconds in all, to allow for a loaded machine. Other callers use different counts and steps, and some use nanosleep. I want the shared helper to take a total timeout in milliseconds and a step that defaults to 20 ms. Then this file passes 20000 and keeps the same overall budget and cadence. Like the old loops, it ignores the result and carries on to pause, snapshot and read.

The helper asks one last time after the timeout. That differs slightly from the bounded loop, but it does no harm here. The lambdas capture run by pointer and base by reference. Both are safe because the waits are synchronous. This file has to include the shared header instead of device.h, and the device:: and vt:: calls it makes must still resolve through it.

A unit test of the helper should pin down three cases:
- It returns true as soon as the condition holds.
- It returns false once the timeout passes.
- It asks once more at the deadline.

The existing UI test should still pass unchanged.